The headless test window stores each result caption in a std::string, so a recalculation pays for eight string assignments. The window should keep captions in fixed storage sized to the longest result line, which means that storage size has to be available outside the result-line class.

The result-line class today computes its buffer size as a private constant, kCapacity. It takes the longest fixed text before and after the number over AllResultLabels, then adds the larger of kFloatToStrFCapacity and kNoNumber.size(). The headless window wants to hold its captions in in-place arrays of the same size. It cannot reach that private constant, and copying the lambda would let the two sizes drift apart. So I lift the computation to a namespace-scope inline constexpr, kResultLineCapacity, and have the class's text_ array use it. The value is unchanged.

The window then includes the result-line header and keeps a byte array plus a size per label. Caption now returns a string_view, and SetCaption throws std::length_error when a caption exceeds the capacity. The constructor routes its initial captions, such as "Prostka lewa [cm]", through SetCaption, so they must fit too. Callers that built a std::string from Caption need explicit construction. A test should pin that every real result line round-trips through the window and that an oversized caption throws.